When a user saves a download over an existing file, the program may replace a file the user never agreed to replace. If another save takes the same name while the first download is still running, the later one can overwrite it. The save dialog can also offer a name that a save still under way is about to take. The dialog should offer a name no pending save will use. When a download ends up beside the chosen file, the message should say why: the download's end could not be checked, or another file took the name after the user chose it.

In the main frame, the download hooks' chooser fills in the default folder, the user's Downloads directory, but leaves the offered name to the suggestion. The savedBeside hook shows kDownloadSavedBesideString every time. That text explains only one case: the download's end could not be checked, so the file the user chose stays. The pane code now also keeps a download beside the chosen name when a different file took that name after the choice, for example another save's. The old message would misstate the reason in that case.

The hook's signature gains an endUnchecked flag. The pane works it out from the record's uncheckedEnd and from whether the file under the chosen name is still the one the user was asked about. I pick between the existing string and a new one, kDownloadSavedBesideLaterFileString with id 3083. The new text still needs writing in the string table, with the same two arguments, savedAs and kept. I still call saved(true, savedAs) first, and I show the box through CallAfter so it comes after the engine's signal, as before.

To avoid the clash in the first place, the chooser sets request.defaultName from CPaneDownloads::FreeSaveName(defaultDir, name). That gives the first name no running save will take and no existing file has. I prefer this to warning after the fact. The user can still type a taken name, which is why the beside path stays in place. A test should cover two cases. First, a second save of the same name that finishes during the first leaves its file in place, and the first is kept beside it with the later-file message. Second, an unchecked end still gets the original message.